The manySmallFiles test in the log archiver suite writes 100,000 small files and prints qDebug timing lines for the write and archive phases. That makes it slow and noisy in ordinary test runs. It should still exercise archiving of many files spread across subdirectories, but run faster and print no timing chatter.

Today manySmallFiles creates count files under log, grouped into subdirectories d0, d1 and so on with 1000 files each. It then archives them into a.ZIP and checks three things: result.archived is true, filesadded equals count, and the log directory is left empty. A QElapsedTimer times both phases and reports them with qDebug. Those timings are profiling leftovers, not assertions. They add output to every run and pull in a QElapsedTimer include that nothing else in the file probably needs, though I should confirm before dropping the include.

I will lower count to 20000 rather than something tiny. That still yields 20 subdirectories and a large number of entries, enough to stress directory walking and bulk archiving. The existing checks stay the same and still pin the exact file count and the empty source directory. The timer, both qDebug calls and the include all go.